The shape-transform tests and the sample generator carry more than they need. The test fixtures include a full dense spline fitter, with its own Gaussian elimination in long double, that exists only for a single landmark test. The leg sample generator has an option to scatter landmarks through the inside of the leg, but that option is switched off. The cache test also claims that new parameters alone make the filter re-execute, yet it changes the factor at the same step. I want this trimmed to what the transform's tests actually check, with each cache test claim checked as stated.

The fixtures file currently offers splines with known coefficients, a brute-force ReferenceDisplacement, Evaluate, and DenseFit. DenseFit builds the complete kernel, affine and side-condition system for n landmarks in long double. It solves that system with an anonymous-namespace DenseSolve using partial pivoting, which throws std::runtime_error on a zero pivot. It then scatters the coefficients into float X, Y and Z arrays through a random UnList ordering. The only caller is FactorOneCarriesFittedLandmarksOntoTheirTargets. That test fits 80 random landmark pairs with radius 0.45 and checks that factor one moves each source onto its target, within a tolerance built from the magnitudes of the terms over 2^22.

This test is mainly a test of the fitter rather than of vtkShapeTransform. Whether a landmark lands on its target depends on the dense solve's conditioning and on rounding the coefficients to float. The transform's own behaviour is already covered elsewhere: agreement with ReferenceDisplacement, the identity at factor zero, and cached steps. So I am removing DenseFit, DenseSolve, the test and the header declaration together, and taking the fitting wording out of both file comments. I am not trying to tune the tolerance instead. That would keep a second fitting implementation in the test tree, and the sample generator already describes its own dense solve for the landmarks. Two solvers would have to be kept consistent.

Some includes go with the deleted code. The <stdexcept> include in the fixtures existed only for the throw in DenseSolve. The <random> include in the evaluation test existed only for the mt19937 and uniform distribution in the removed test. I am keeping <random> in the fixtures because RandomOrdering still takes a generator there. In the generator, vtkUnsignedCharArray looks unused, but I will confirm that against the rest of that file before dropping it.

The generator's PickLandmarks takes an `inside` flag. When the flag is set, it grids the leg's bounds at a quarter of the spacing and keeps points where LegField is below -0.75 times the spacing. It shuffles those points and appends them after the shuffled surface points. kLandmarksInside is false, so that branch never runs. I am removing the flag, the constant and the solid grid, and returning to a single shuffle over the model's points. The shuffle has to keep the same Sequence seed, 20261207, and the same Fisher–Yates loop, shuffling in place. With the same seed and loop, the surface landmark order, and so the written leg.dat, should stay as it is today. The header comment already speaks only of the surface, so only the signature changes. The call site in WriteSample drops the third argument. Any other callers still need a search.

In the cache test FilterReexecutesFromTheCacheWhenTheFactorChanges, SetFactor(0.5f) currently sits just before HandTo. That means the step labelled "new parameters alone" really changes two things at once. I am moving the factor setting ahead of the first Update. The pass-through check then runs at a nonzero factor, so it shows that missing parameters, not a zero factor, cause the pass-through. The re-execution after HandTo is then caused only by the new parameters. This assumes SetFactor before any parameters neither fails nor triggers evaluation, and I will check that in vtkShapeTransform.

For verification, the remaining evaluation and cache tests should build and pass unchanged, with the locator still seeing 3000 queries after HandTo. Point 5's y coordinate should still pass through untouched at factor 0.5. Generating a sample should give the same landmark set as before.